The JPEG benchmark compares our decode and encode paths against plain libjpeg doing the same work. Today each side runs as its own benchmark, one after the other, and the ratios are built afterwards from the fastest run of each. On a shared machine a burst of load from neighbours can land on only one side, so a ratio swings or shows OVER without any change in our code. I want each of our operations timed in the same stretch of time as its plain counterpart, so that background load falls on both sides alike and the reported ratios against the targets can be trusted.

Right now there are six separate Google Benchmark functions: BM_PlainDecodeFile, BM_LoadImageFile, BM_PlainDecodeMemory, BM_LoadFromStream, BM_PlainEncode and BM_SaveToStream. Each is configured with Iterations(1), a fixed number of repetitions (8, or 5 for encoding), and a "min" statistic. A custom TRatioReporter picks up the "min" aggregates, keys them by function name and argument, and main() divides pairs such as "BM_LoadImageFile/100" by "BM_PlainDecodeFile/1". It marks a pair ok only when both the real-time and the CPU-time ratios are at or below the target.

The weakness is timing. All repetitions of one benchmark run before any of the next one starts, so our code and the plain code are measured at different moments. If a neighbour is busy during the plain decode but idle during ours, the minimum of one side shifts and the ratio moves with it. Taking the fastest run helps only when at least one run on each side caught a quiet moment. Nothing ensures that, and the two sides never see the same conditions.

I'll pair them up. I'll take the bodies out of the benchmark loops and make them plain functions: PlainDecodeFile(Denominator), PlainDecodeMemory(), PlainEncode(). A Compare routine then runs ours and plain alternately for a given number of rounds. It swaps the order every round so neither side always goes first into a warm cache, and keeps the fastest real and thread-CPU time for each side. I'll measure the times myself with steady_clock and CLOCK_THREAD_CPUTIME_ID rather than through the framework, because the framework times a whole State iteration and cannot separate two interleaved workloads. I could keep the reporter and interleave through repetitions, but Google Benchmark runs the repetitions of one benchmark together and has no way to alternate between two of them. Doing the loop inside one benchmark is simpler, so the std::map reporter can go.

Each comparison is still registered with Google Benchmark, with Iterations(1), milliseconds and real time, so filters and console output keep working. The results appear as counters: ours_ms, plain_ms, ratio and cpu_ratio. The registrations use RegisterBenchmark with names such as "LoadImageFile/ScaleRatio:100", so RegisterComparisons has to run before benchmark::RunSpecifiedBenchmarks. Compare also appends to a Results vector, and main prints the summary from that vector. Only comparisons selected by a filter show up there, which is the behaviour I want. The ok/OVER verdict will now use the real-time ratio alone. CPU time is still printed, but it has stopped being a gate because the CPU clock covers only the calling thread.

Some details carry over or need care. The LoadImageFile mapping stays the same: scale ratio 100 pairs with denominator 1, and 12 with denominator 8. The targets stay at 1.25, 1.25, 1.15 and 1.10, with 8 rounds for the decoders and 6 for the encoder. Setting up the SaveToStream bitmap, which means loading the JPEG and then overwriting it with the photo's RGB pixels so both encoders see the same input, moves into a helper that returns a unique_ptr, so it can be built inside the lambda. TTimes starts at 1e300 so the first std::min always replaces it. The includes change too: chrono, ctime and functional come in, and map goes. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine given the /proc status parsing already in the file. Each lambda captures the control or stream by reference, which is safe because Compare returns before they go out of scope.

To check it, I'll run the binary with and without a filter. Each comparison should report finite, positive ours and plain times. The summary lines should match the counters, and the summary should list only the comparisons that actually ran. The verdict should flip exactly at Real <= Target.